The `kPairs` table in `LocatorCenter` doesn't match the layout the project's formatter produces with its current line-length setting. Running the formatter would rewrite it, which adds noise to unrelated work. The table should be brought in line with the formatter's output, with behaviour unchanged.

`LocatorCenter` walks the locator two characters at a time. For each pair it looks up `kPairs`, whose four entries hold the valid character range and the longitude/latitude step: fields, squares, subsquares and extended squares. Right now the braced initializer puts each entry on its own line, aligned under the opening brace. The formatter appears to allow a longer column limit and prefers breaking after the opening brace, then packing all four entries onto one continuation line. I'll take exactly that layout, rather than tweaking the alignment by hand, so the next formatter run leaves it alone.

This is whitespace only. The values stay the same: `'A'`–`'R'` at 20/10, `'0'`–`'9'` at 2/1, `'A'`–`'X'` at 2/24 and 1/24, and `'0'`–`'9'` at 2/240 and 1/240. The starting point of -180/-90 and the loop over `locator.size() / 2` are also untouched. No test needs to change. Existing tests of locator centers should pass as they are. Other files may get the same reformatting, and that is worth checking.